The SMS sender now waits in coroutines rather than blocking in place. Because of that, it has to know when to wake to send more. Today nothing tells it the earliest moment a session with room comes out of a pause, or gets its next paced submit slot. Without that it would poll or sleep forever.

The sender's listen, openSessions and bindLanes are becoming coroutines. The old waitInPlace and pump go away in favour of co_await advance() and DoneWait. That loop needs a single deadline for when sending may resume. SmsLanes already has room(), which says how much can be written now, but it says nothing about when more room will open. The sender should not look inside the lanes itself, so I want SmsLanes to answer that, next to room(). The answer is nextWake, taking the backlog, the window, the account-wide slot in ms, and the current time in ms.

The method should skip every lane whose in-flight count (backlog.inFlight(n)) is already at or above the window. Waking for such a lane achieves nothing; an answer will wake the sender instead. For each remaining lane it should take the earliest of pausedUntil and, only when waitingForSlot is set, the later of the lane pacer's nextSlotMs and accountSlotMs. That slot is turned into a deadline by rounding slot minus now up with std::ceil, so the wake never comes a millisecond early. When no lane qualifies, the result stays Forever. Tests should pin down that a full lane is ignored, that the account slot overrides an earlier lane slot, and that the pause and slot deadlines are compared correctly.